The batch processor now supports unattended runs from scripts and schedulers: `-q`, `--strict`, `--files-from`, `--skip-existing`, `--shard K/N` and `--merge-summaries`, plus plain progress lines when output is not a terminal. The tests barely check any of this against the real program. A run split into shards must write exactly what one whole run writes, file names included. A resumed run must redo only files whose outputs are missing. Usage errors must name the option. We need end-to-end tests that pin these behaviours so later changes cannot quietly break field scripts.

The tests in this file already start the real program through `run_program`. They use a `TempDir`, list output folders with `names_in`, read results with `read_file`, and skip when `engine_converts` reports that the engine cannot convert files. What they cover is how output looks for one file and how real camera samples behave. None of them runs the program the way a script would. The unit tests elsewhere check `shard_range` coverage and that `merge_summaries` refuses mismatched columns, but not how these features look to the user.

For most options a table of command lines is the cheapest way in. Each case holds the arguments, the exit status, the expected standard output (either exact or a fragment), a fragment of standard error, and the output files that should or should not exist. I use `{in}`, `{out}` and `{list}` placeholders so one small tree serves every case. Each case gets its own `outN` folder, and a `SCOPED_TRACE` of the raw arguments tells me which row failed. The tree holds two top-level images, one in a subfolder, one in a hidden folder, and a text file. Each image is 16 by 12, so runs stay short. This lets one table check several things. It checks that a text file is never converted. It checks that a recursive run finds three files and leaves out the hidden one. It checks that the list file may have CR LF endings and blank lines. And it checks that a missing input path is ignored by default but gives status 3 with a count message under `--strict`.

The exact-output rows matter most. Without `-q`, standard output goes to a pipe here. `ProgressLines` should then print whole lines at 0, 50 and 100 percent with no carriage return, followed by the totals, and I want that text fixed character for character. With `-q` only the totals block should appear. Usage errors need status 2 and empty standard output. Their messages must name the option: the shard text with its K/N hint, the Errno text for a missing `--files-from` file, a backwards span, a reflected temperature out of the kelvin range, and `--merge-summaries` given no inputs.

Resuming needs a separate test because it takes two runs. I run once with `--export-matrix` and `--skip-existing`, then delete the summaries and one image's matrix CSV, and run again. The totals should show one completed and one skipped. The fresh summary should list a's row as SKIPPED with "output exists", and b's row should carry numbers again. That confirms that missing outputs, and not only the image, decide whether a file is redone.

Sharding is the subtle part. The runner now plans output stems over every collected file before it slices its range. That is what lets a shard produce the same names a whole run would, and it only warns about renames inside its own range. To test this I build 299 JPEGs plus an `f099.fff`, which gives 300 inputs in three shards of 100, and the two `f099` inputs fall across the first cut. The second shard must write `f099_2.jpg` just as the whole run does. I compare three things: the full file lists (ignoring summaries), the bytes of a few chosen outputs, and the merged summary against the whole run's summary. I pass the shard summaries to the merge in reverse order, so the test also checks that the merge sorts them by the `_shardKofN` part of their names rather than by argument order.

Every new test skips when the engine cannot convert, like the existing ones. Images are kept tiny, 8 by 6 for the 300-file run, with two workers, so the suite stays fast.